Dual-light cameras (kind 5) currently get no virtual device in the simulator. A registry line naming one should plug in two UVC devices: its infrared module, streaming Y16, and its visible camera, streaming MJPG. Applications can then enumerate and open both, as they would with real hardware.

In this file, isUvc treats only kinds 2 to 4 as UVC devices. formatOf picks YUYV for kind 4 and Y16 for every other kind. So a kind 5 spec would never be listed. Its visible companion would also be reported as Y16, even though its frames carry JPEG. The registry parser now emits a kind 5 infrared spec plus a companion spec with visiblePart set. My job here is to include kind 5 in isUvc and to report MJPG whenever visiblePart is true.

The visiblePart check has to come before the kind test, because the companion keeps kind 5. I keep the flag rather than adding a kind 6, since the companion shares the kind and scene of its line. The infrared module stays on Y16. y16_preview_start is guarded to reject the visible part.

A test should enumerate one dual-light line and check two things. First, there are two entries with the right vendor and product IDs. Second, the formats are Y16 for the infrared module and MJPG for the visible camera.